Clear keypad values (the card PIN, payee account, amount and verification code) are wiped in several different ways across the code. The transfer form keeps its own small wiping wrapper, the keypad dialog has its own string wipe, the card layer has another, and some dialogs and the controller just fill strings with zeros. At least one copy of a page text, which may be a PIN, is not wiped at all. I want one shared way of wiping these values that every place uses, so they all behave the same and are easy to review.

Right now the transfer form defines a private ClearCopy struct in its anonymous namespace. It holds a std::string, calls OPENSSL_cleanse over it in its destructor when it is not empty, and is non-copyable. pinAccepted, confirmWithVerificationCode and btnOK wrap GetCardPIN, GetGRCode, GetIn_Acct and GetAmount in it and read the value through its text member. This file includes openssl/crypto.h only for that struct. The keypad dialog has a similar wipe(std::string&) that also clears the string. The card layer has wipe(void*, size_t). TransFConfirm and the controller use std::fill and clear instead.

I plan to move all of this into one card header and have every caller use it: a card::wipe for strings and raw bytes, plus a card::WipedText holder that does what ClearCopy does. For this file, that means dropping ClearCopy and the OpenSSL include, adding the shared include, and switching the four call sites to card::WipedText. I keep the member name text so that calls such as payeeAccepted(account.text) and amountAccepted(amount.text) stay unchanged. I am not adding a new local helper, because the point is to have one definition. The same holder also covers the text copy in the property setter, which may carry a PIN and today is a plain const std::string.

The shared holder has to keep ClearCopy's behaviour. It must take its string by value and move it in, do nothing on an empty string, and stay non-copyable, so that a second clear copy cannot appear without anyone noticing. card::wipe on a string should also clear it, because the keypad dialog expects that. Other things to check: the removed IFD definition must not leave callers without a declaration, and PinBlock's include swap probably depends on where wipe used to be declared, so that needs a look. A test should show that a WipedText's buffer is zeroed when it is destroyed, that empty input is handled, and that card::wipe leaves a string empty.